The unit list and performance windows are becoming the game view's own job, but combat and bombing still refresh them through the hub. After a combat exchange or a bombing run, the unit's list row and open performance window should update through the view.

Today RunCombatExchange calls RefreshUnitWindows(attacker, false) when the attacker is still in use. The current RefreshUnitWindows(unit, bool all) sets the two changed-page bits on dwOrder when all is true, then calls the hub's RefreshUnitListUnit and RefreshPerformanceWindow. ExecuteBombing skips that helper and calls the same two hub methods directly. The view now keeps its own performance slots and unit-list entries, so that bool helper goes away. It is replaced by a RefreshUnitWindows that takes an integer mode, and every caller has to move to it. Recall, dive, surface and RefreshChangedUnits are being moved to the view's own routines too.

For combat I pass mode 0, the same mode the one-argument override now forwards. For bombing I call RefreshUnitWindows(unit, 2) instead of the two hub calls, so that path shares one entry point. I still need to check exactly what mode 2 does in the new list code, and that it also refreshes the performance window. The InUse(attacker) guard stays, so a unit that left play is not refreshed. A test should bomb with the unit list and a performance window open and check that the row and window reflect the new state. It should also check that a combat whose attacker is no longer in use refreshes nothing.